The sources have drifted into a mixed layout. Many lines run far past a comfortable width: long call argument lists, lambda bodies, ternaries, message strings joined with `+`, and constructor initializer lists packed onto one or two lines. Indentation of wrapped lines also differs from place to place. This makes the code hard to read side by side and makes diffs noisy. I want the whole code base brought to one consistent formatting style with a narrower line limit, applied the same way in every file. Nothing the program does may change.

Right now the `Tdm` code and its neighbours are laid out by hand, or by an older, wider setting. The `Tdm` constructor packs `m_portLink`, `mf`, `op`, `p`, `session` and `m_environment` onto two lines. The call to `runPortSetup` in `runPortSetupDialog` runs long. So do `showValues` in `show_values` and the `op.note` with three chained `.arg` calls in `N7Click`. Several `op.message` calls carry a long Russian literal on the same line. Where lines are wrapped, binary operators trail at the end of the line in some places, as in `handleLostLink`. Elsewhere, continuation lines sit under an opening parenthesis. The files that belong with it look the same. These are the port setup routine, the main window builder with its tab list and header captions, and `DialogOperator` with its `filterSelected` lambda.

The need is purely about readability and consistency, not behaviour. So the right tool is the project's formatter with one agreed style applied across every file, rather than hand-wrapping the worst lines. Fixing only the longest lines by hand would leave the same mix of styles behind. It would also get undone by the next person whose editor formats differently. Running the formatter over the whole tree at once keeps every later change small and free of whitespace churn.

The style I am aiming at has these rules. Wrapped lines get a deeper continuation indent. A binary operator such as `+` or `&&` starts the continuation line instead of ending the previous one. Constructor initializers go one per line when they don't fit. Lambdas and brace initializer lists break with their bodies indented under that continuation. An empty body is written `{ }`.

Some cases need care even though only layout moves. The initializer list in the `Tdm` constructor must keep its order exactly. `p` binds to `*m_portLink`, and `session` uses `p.bus()`. So `m_portLink` must still come first, and the formatter only splits and joins lines, never reorders them. String literals must not be split or rejoined. The Russian messages such as `portLostHint` and the "Неудается получить данные." text have to stay byte-for-byte identical, because operators and any tests compare that text. Cyrillic takes several bytes per character. Whether the formatter measures width by characters or bytes only changes where a line breaks, not what it says. The ternary in the `portSetupDialog` fallback and the `value_or` chain in `a_setrefExecute` only change indentation and line breaks. Their meaning stays the same.

Beyond this file, the same pass has to cover the port setup source, the main window and `DialogOperator`, and probably every other source in the project. Otherwise the style is only half applied. The style settings themselves probably need to live in the repository, so that editors and a format check agree. I still need to check how the project currently pins its formatter configuration and version. Different formatter versions can lay out the same code differently.

For verification, no new behavioural test makes sense, since nothing observable changes. What must hold is that the project still builds and the existing tests pass without any edits to expectations. That matters most for tests that check message texts or the port setup flow. Running the formatter a second time must also produce no further changes, which shows the tree is stable under the chosen style. A format check in the build or CI would pin that down and keep the code from drifting again.